When the program writes a file under a private temporary name somewhere else and then brings it in as the real file, the result does not behave like a file saved through AtomicFile. A new file probably keeps the owner-only mode of its temporary, not the mode the umask gives. When the temporary sits on another file system, a plain rename cannot work. The wanted behaviour: a finished file comes in whole or not at all, with the mode a file written in place would get. If it fails, there is an error, the target is unchanged and the source is left where it was.

The atomic file code already handles writing in place. AtomicFile writes a temporary beside the target and commits it. An existing target keeps its permissions, and RenameOverReleasingLater renames a temporary over a target. The code has no step for a file that was finished elsewhere. That file's mode came from however its temporary was made, usually 0600, and it may sit on a different device. The copy code in another file already has CopyInKernel and CopyToFinished, which copy through an AtomicFile beside the target. Those are exactly what a cross-device move needs, but they are private to that file.

I move that copy machinery into the atomic file module as CopyToAtomicFile. The stat out-parameters become optional pointers, so the copy code can still collect the source's mode and times and a mover can ignore them. In the copy file I drop the ioctl and linux/fs includes it no longer needs. Its TakeModeAndTimes gains a flag so that CopyOneFile can take the source's times without its mode when the copy is to be a new file of ours. The header needs a forward declaration of struct stat for the new signature. I keep one implementation, not a second copy loop, so the clone, copy_file_range and fallback read/write paths stay in one place.

The new MoveIntoPlace resolves the target through AtomicTargetName, so a link is written through. It refuses a source that lstat does not report as a regular file, and it refuses a target that is a folder. It then compares the device of the target's folder with the source's. When they differ, it copies the whole file into an AtomicFile, commits it, and only then unlinks the source, so a failed copy leaves the source in place. On the same device, it fsyncs the source first unless the target is a scratch path, since a working file was never flushed. Then it chmods the source and renames it with RenameOverReleasingLater. Every early failure returns before the source is touched.

The mode comes from ModeWrittenOver. If the target stats as a regular file, its own bits are kept, so a private settings file stays 0600. Otherwise the result is 0666 without the umask. Reading the umask is the awkward part. Calling umask() to read it briefly changes it for every thread, and a file another thread creates in that moment would get the wrong mode. So I parse the Umask line of /proc/self/status. The set-and-restore call is only a fallback when that fails. On the cross-device path, AtomicFile already gives the target's mode or the umask mode, so no chmod is needed there.

Edge cases I watch are these. The kernel copy may stop short, and the seek to the copied offset may fail; the latter then cancels writing. The fsync loop retries on EINTR and keeps the errno from the failed call. An error message names the target, and the other reasons are worded as plain text.

A test should run under umasks 022 and 027. It checks that a new AtomicFile gets 0666 without the mask. It moves a 0600 temporary into place from the same folder and, where a different device is available under /dev/shm, from there too. The placed file should have the umask mode and the right bytes, and the source should be gone. Moving over an existing 0600 file should keep 0600 with the new content, and no stray temporaries should remain in the folder. A move into a missing folder should fail, set an error and leave the source in place.